When a database file is unreadable because another program stopped partway through changing it, the user gets no useful explanation. The notice should say what happened, where the unfinished change is kept, and how to make the file readable again, even when no journal path is available to show.

SQLITE_READONLY_ROLLBACK means a hot rollback journal sits beside the file. A read-only connection cannot roll it back, so SQLite refuses to read until someone with write access does. The reason mapping probably files this code under its primary read-only reason, which tells the user only that the file cannot be written. That is wrong: the file cannot be read, and the fix is elsewhere. I want a dedicated notice for this code. It explains the interrupted change and says the leftover is kept in the same folder, under the file's name followed by "-journal". It names who can clear it: a user who can write both the file and the folder, opening it with a program that writes this file. As a fallback, it says that deleting the file and its journal and then recreating the file also works.

The open path also needs a field for the caller's own wording of what undoes the change, left empty for the generic wording. The test pins the exact text used when no journal name is passed in.